When a client reads a table's long text or binary column through a stream binding, every value in the streamed result must first be held whole in the row, which costs a lot of memory. Such values should stay in the table on the server and be read in pieces only when the client asks for them.

Today odbp_cursor only gives whole rows through next(), as mssx_value entries. The value_stream behind a DBTYPE_IUNKNOWN binding can only walk a string or blob that the row already holds, so a long value always arrives whole. On the connection side, a streamed open_table can now leave long values in the table and report where each one is through mssx_row_source::stored, and mssx_stored_reader can read such a value in pieces. The cursor interface needs a way to pass that on without exposing mssx_stored_ref or sqlite details to the provider. I'm adding a small abstract odbp_long_value with size() and read(offset, data, n), plus a virtual long_value(i) on the cursor that defaults to nullptr, so backends that never leave values on the server need no change.

The contract follows the row source: it applies to the row next() gave last, and the row holds an empty value of the column's kind in that slot. The embedded cursor must answer nullptr for rows it already buffered and only consult rest->stored for rows that came from the server. It should open the reader lazily and keep the connection alive. value_stream gets a second constructor over the source and must report STG_E_READFAULT when an mssx_error occurs mid-read, for example when the row changed. For text, the stored bytes are UTF-8 and still become wide characters. Tests should check that a streamed wide text or blob column reads back exactly, across several Read calls. They should also check that buffered rows still work and that a row changed during a read gives a read fault.